Saving a format is not atomic. When a format is saved together with its defaults, or saved as a copy that should take another format's background picture, each part is written on its own. A kill between them can leave a format with stale defaults or the wrong picture. Deleting a format leaves its picture behind. A failed read of the last-format state is silently treated as "no format", so the operator is never told. Long saves show no progress. A save or delete should leave either the old or the new format, complete, and say clearly when only the picture lagged.

Today `Save` writes boxes, references and the header in one transaction, and reports no progress. Defaults and pictures live outside that transaction, so callers probably follow it with a separate defaults save and `BackgroundStore::CopyTo`. `Delete` takes history, import mapping and defaults, but not the picture. `LoadCurrentFormatState` has no way to report a failed read. The gaps between these steps are the problem. Copying the picture after commit leaves the new format with the old picture if the process dies. Copying it before the commit cannot be undone if the transaction fails.

My plan is to let `Save` take a small `SaveWith` describing what else belongs to the save: `defaults` and an optional `pictureOf`. The defaults are written inside the same transaction. The picture is first staged as a whole file beside the others, then the swap is noted in a table in the same transaction. After the commit, the staged file is settled into place. On rollback the staged file is discarded. If the process is killed, startup settles or clears whatever was noted or staged. If settling fails after commit, the save is still Ok with a note that the picture changes at the next start. If staging fails, the format has no picture and the save is Ok with an explanatory error. A source without a picture leaves the target without one. `Delete` notes the picture the same way. It answers Ok with an error text when only the file could not go yet.

`Save` also gains a `ProgressReporter` that defaults to `NoProgress()`. It starts with the box count plus two and always ends, even on failure. `LoadCurrentFormatState` gets an optional error out-parameter: it answers "" and leaves the switches untouched on failure. Tests should pin down these cases. A save-as copies the picture bytes, and a copy from a format without a picture leaves none. A delete takes the picture. Nothing staged or noted remains afterwards. Leftovers from a killed run are cleared at start without touching unrelated files. The progress counts and title are right. A damaged table yields the exact error text.